The HTTP client only speaks plain http. Given an https address, it ignores the scheme. It connects to port 80 when no port is named, sends the request unencrypted, and through a proxy just hands the proxy the absolute https URL. Relocations also rebuild addresses as http. We need real https: TLS straight to the server, or inside a tunnel the proxy opens. The server's certificate must be checked against the system's store plus an optional user-supplied CA file, exposed in httpget as --cacert. There must be no way to skip the check.

Today StartRequest parses the URL but uses the scheme only when it builds the absolute request target for a proxy. "80" is hardcoded as the default in several places: the credentials' port FAuthPort, the connect port, the test that decides whether the Host line carries a port, and the port ProcessLocation falls back to for a new server. A Location starting with '/' becomes "http://" plus the connect host. SendsCredentials compares host and port only. Through CurrentOrigin, a proxied target without a port is treated as port 80.

The first step is to carry the scheme. I'll keep FScheme, lowercased and defaulting to "http". A small DefaultPort helper returns "443" for https and "80" otherwise, and it replaces every hardcoded "80". CurrentOrigin then returns the scheme as well. The credentials record FAuthScheme next to host and port, so the Authorization line goes only to the same scheme, host and port. A relocation from https to http on the same host no longer gets it. ProcessLocation and RelocateThroughProxy also have to update FScheme. Relative and bare locations keep the current scheme instead of forcing http.

For the transport, the line socket will be built on a TLS-capable socket. The socket base class gets InterceptSessionConnected, so a TLS layer can finish its handshake before OnSessionConnected fires. A direct https request then only needs SetTls, the TLS host and the CA file, all set in StartConnect. The proxy case is harder. The existing proxy path suggests simply sending the absolute https URL, as for http. I won't do that: the proxy would make the TLS connection itself, and the server's certificate would never be checked against ours. Instead I'll open a CONNECT tunnel, tracked by a small state field. The states are: none, needed, waiting for the reply, handshaking, and open.

For the tunnel, when the session connects in the "needed" state, SendTunnelRequest sends "CONNECT host:port HTTP/1.0" with Host, User-Agent and, if configured, Proxy-Authorization. It then installs ProcessTunnelLine as FNextStep. HandleDataAvailable only dispatches to FNextStep in the header and body states, so it also has to dispatch while the tunnel is waiting for its reply. The first reply line must look like "HTTP/1.x NNN", with three digits at positions 9 to 11. A 1xx reply is interim: I reset the line count and wait for the real one. Anything outside 2xx ends the request and reports the status line. The line count is capped at HttpMaxHeaderLines. On the empty line after a 2xx, whatever bytes are already buffered belong to the server, so they go to StartTls. When the handshake reports connected again, the state moves from handshaking to open. Inside an open tunnel, the request line carries only the path (using "/" if it is empty), and Proxy-Authorization is left out because it would reach the server.

Error reporting needs care. TLS handshake and truncation errors should show the socket's TlsErrorText rather than the generic ErrorText, both at connect time and in CheckPrematureEnd. If the proxy closes the connection while we wait for its reply or during the handshake, the request should fail with a clear message unless a failure is already recorded. StartConnect resets the tunnel state on every connection, so a relocation between schemes chooses again. httpget gets --cacert, and I'll tighten --timeout parsing while I'm there.

Tests should cover several cases. A direct https request must use port 443 and send a Host line without a port. Through a proxy, the CONNECT line must be right, and the inner request line must carry the path with no Proxy-Authorization. A 407 refusal, an interim 1xx before 200, a malformed status line, and a proxy closing early should each end the request as described. Bytes that follow the 200 must go to the handshake. A relative Location must keep https. Credentials must not be sent after a relocation to http on the same host.